The table-driven tests list their cases as positional aggregates, e.g. {"answered No", true, false, 101, {}}. A reader has to count commas to know which flag means what, and every field has to be repeated. Each case should read as named fields, giving only what differs from the default, so the tables are easy to review and extend.

In the LastAccessSwitch test, each case struct has name, watchAccess, minimised, answer and switched, all filled by position. Most cases watch accesses, are not minimised and expect no switch. That default gets repeated on every row, and the one value that matters, like answer 101 or minimised true, is hidden among them. I'll give the members default values: watchAccess true, minimised false, answer 0 (which the comment says means no question is expected), and switched empty. Then each row uses designated initializers to state only its name and what it changes. That is cleaner than adding comments after each positional value. Designated initializers need C++20, and they have to follow declaration order, so the rows must keep that order. For example, "answered Yes" sets answer before switched.

The same rewrite applies to the MainForm, UpdateCheckData and ServiceOptions tables. Every field a case leaves out must default to the value the old positional row gave. In ServiceOptions, "same account" still sets account to " nobody" with a leading space. Since only the initialization form changes, the loops and expectations stay the same. The tests should pass exactly as before, which confirms that the defaults match.